Starting the launcher takes longer than it needs to. The main thread works out the order of the first profile listing itself, while the warm-up helper thread sits idle once it has loaded fonts and date data. We want that ordering done alongside the window's construction, so the first layout already has its rows, without slowing the first paint.

Today StartupWarmUp::run loads fontconfig and signals it, then waits to learn whether the GUI application exists. After that it touches QFontDatabase::families(), the application font's metrics and a DateFormatter, and then it exits. The main thread meanwhile builds the whole window, including the first listing order, by itself. I want to hand the helper one extra job through a second promise/future pair, carrying a std::function, since the helper is already joined in the destructor and has nothing else to do. The font database still goes first, because the window's first text needs it at once. After that the order depends on timing. If the work is already waiting, I run it next, because the main thread's first layout blocks on it. If it is not there yet, I do the font metrics and date warm-up first and take the work afterwards, so the helper never blocks early while it could be useful.

There are edge cases. The work can be handed over only once, so a second call is ignored. If nothing was handed over, the destructor must set an empty function before the join, otherwise the helper blocks forever on the future. The helper then checks for an empty function and skips it. There is no helper when the thread never started, so the caller must be able to finish the work itself. In runWindow I hand over state.firstListingOrder() and call finishFirstListing() before the first layout; that pairing still needs a look. A test should pin down three things: the destructor returns when no work was given, the work runs exactly once, and it runs whether it arrives before or after the warm-up.